The `apply` command's help text has a hand-written list of the script verbs. It can fall behind the verbs the script reader actually accepts, and a new verb would never appear in `apply --help`. The file also repeats small facts that other places already hold: the new:WxH size cap is a literal 999 in both the check and its message, and the `--format` choice between wil and data is picked by a string comparison. Help and messages should come from the same definitions the code enforces, so they stay correct as things change.

RunApply currently handles a "new:WxH" source by parsing the two sizes and rejecting anything below 1 or above 999. The message "new:WxH takes sizes 1 to 999" repeats that number as a literal. Further down, the library set is opened with `inv.Value("--format") == "wil" ? LibraryFormat::Wil : LibraryFormat::Data`. Another command's loader has the same ternary, and BitCountOf makes a third copy of the comparison. ApplyCommands builds the help entry for "apply" from one long string literal that lists every verb: tool, layer, zoom, the group, tile, object and set lines, press, press-px, press-rect, drag, the answer lines, move-object, delete-object, scroll, resize and undo. EditScript::RunLine is a chain of `if (command == ...)` branches that handles the same verbs on its own, so nothing ties the two lists together.

EditScript is moving to a table of verbs, and that table's order is also the order of the help text. Once that is in place, the verb part of the help should come from EditScript::VerbHelp(). I keep the surrounding prose as it is: the opening paragraph about MAP, --script and comments, and the closing lines about exit 2 and --seed. I join the three pieces around the VerbHelp() result and keep the text in a function-local static string, so it is built once and still reads cleanly at the Command initializer. Putting the help on each verb entry is better than keeping a central list, because then a new verb cannot be added without its help line.

For the size limit I use a named kMaxMapSide in both the condition and the message, with std::to_string supplying the number. That way the two cannot drift apart, and other parts of the project can use the same cap. Whether kMaxMapSide keeps the value 999 depends on where it is defined, and I still need to check that before relying on the message text. For the format I call the shared FormatOf(inv), which parses `--format` with ParseLibraryFormat and falls back to Data. Any other value still gives Data, just as the old comparison did, so behaviour should not change as long as ParseLibraryFormat only maps "wil" to Wil.

The edge cases are the size bounds at both ends. 1 and kMaxMapSide must be accepted, and 0 and kMaxMapSide+1 rejected, with the message naming the real limit. A malformed size still turns into 0 through the catch block, so it is rejected as before. For --format, "wil" has to open Wil libraries, and both "data" and an absent value have to give Data.

Tests should cover several things. `apply --help` should list every verb that EditScript accepts, in table order, and the surrounding paragraphs should stay unchanged. The new:WxH boundary cases should be checked, including the exact message text. BitCountOf and the opened library format should agree for each --format value.